File copying is done several different ways across the program. The compiler's copy helpers carry their own kernel-copy loop with a block-size fallback. The file-twin code copies in its own fixed-size blocks, and the picture-copy dialog copies in 8192-byte chunks through a buffer. Each place handles errors and short writes its own way, and only one uses the kernel's in-kernel copy. All of these places should share one fast copy so that they behave the same.

Today the compiler's image-store code has CopyRest, which loops over copy_file_range in chunks of up to KernelCopyChunk. It treats ENOSPC, EFBIG and EDQUOT as a short write. On the errors grouped in NoKernelCopy it falls back to CopyBlocks, a read/write loop sized by CopyBlockSize, which is declared in this header at one megabyte. MakeTwin reads and writes through a vector of BlockSize. CopyPictureFile loops with an 8192-byte buffer. So the kernel path and its fallback live only in the compiler. I want that logic moved into a shared toolkit header, and CopyFileRange is what callers will use. This header then includes it, drops CopyBlockSize, and its comments on CopyWholeFile and AppendFileTo say they copy by CopyFileRange instead of in CopyBlockSize blocks.

Taking the existing loop is better than giving the other callers their own buffers. It already copes with file systems that report zero on the first call, with EINTR, and with cross-device copies. MakeTwin and CopyPictureFile need only success or failure, so they throw EInOutError(101) when CopyFileRange returns false. I still need to check how the shared helper reports out-of-room, so that CopyWholeFile and AppendFileTo can still return cfShortWrite rather than throw. MakeTwin seeks the source to zero first, so the copy must start at the current position. Tests should cover a copy across file systems that needs the fallback, a full disk mapped to cfShortWrite, an empty source, and byte-identical output from all three callers.